WritePicture, which renders a single picture and writes its full-size and thumbnail PNGs into a media folder, currently has internal linkage. Other code that needs to produce the picture for one name and source cannot reach it. It should be callable from outside this file.

Right now WritePicture sits inside the anonymous namespace along with helpers like KindOf, Draw and SaveImage. That gives it internal linkage, so only code in this translation unit, such as WriteDocumentPictures, can use it. Callers elsewhere need to write one picture directly, with no SourceDocument vector to loop over. The smallest fix is to close the anonymous namespace before WritePicture instead of after it. The drawing and saving helpers stay private, and WritePicture becomes an ordinary function at the enclosing scope, next to WriteDocumentPictures. I am not wrapping it in a new public function or exposing Draw and KindOf, because that would add surface without any gain.

The matching header probably needs a declaration of WritePicture with the same signature: name, source path, media folder. That header still needs a look. I also have to check that no other translation unit already defines a function with the same signature in that scope, or the link will fail. A test should call WritePicture directly with a temporary media folder. It should confirm that a file appears under the smallbmp subfolder and that the thumbnail fits within kThumbnailBox with its aspect ratio kept.